When a job picks a subtitle track, the transcoded video comes out without any subtitles, because the choice is never used. A text subtitle track that is selected should be drawn into the picture and timed correctly against the clip's start. Devices that cannot show separate subtitle streams should still get readable subtitles.

Today the video chain input carries only the first frame, the time base, the deinterlace flag and the clip length. Nothing about subtitles reaches the filter chain, even though the job already has a source file and a subtitleTrack. I want a small description of the burn-in, the source file plus a stream index, where -1 means none, and an offset in container seconds. It would travel in VideoChainInput, and videoFilterChain would build a subtitle filter from it. The session already holds the open format context, so a helper that takes that context, the file and the track position can map "nth subtitle stream" to a real stream index. It returns none when that stream does not exist or is picture-based. Picture-based subtitles are a different problem and would need overlay compositing, so I am leaving them out for now.

The offset is the tricky part. The clip's second 0 is the input's origin ticks divided by AV_TIME_BASE, plus job startSeconds. The subtitle filter reads the file itself, so without that shift the cues would come out late by the whole seek distance. TranscodeSession::openVideo needs to compute the burn-in, and VideoStage::Setup needs to carry it into buildChain. Tests should check the track-to-index mapping, including an out-of-range track, a negative track and a bitmap stream, and should check that cue timing is correct for a clip that starts mid-file.